On the song select menu, rebuilding the list fires row hover effects even when the cursor has not moved. Opening a folder whose first song lands on the folder's own row, re-applying the current sort order, or reloading the menu themes all make the theme treat the selected row as freshly hovered. Themes then replay hover animations or sounds for nothing. After any rebuild, a hover change should reach the theme only when the selected row actually differs: the old row's hover turns off and the new one's turns on. A rebuild that leaves the cursor on the same row should send no hover at all.

Three places rebuild the song list and then call BindColumns: ThemeLoaded, EnterFolder and SetSortOrder. Each one sets previousRow to -1 just before that call. BindColumns probably compares selectedRow with previousRow to decide whether to send hover_off and hover_on for the list_name element. With previousRow forced to -1, the comparison always sees a change, so the selected row gets hover_on even when the cursor sits where it was. The reset seems to have been a crude way of saying the list is new, so rebind everything.

The fix is to stop clearing previousRow in those three places and let it keep the row that was last hovered. After a rebuild, BindColumns then sees a real move or no move at all. I prefer this to adding a separate "rebuilt" flag or suppressing hovers inside each caller. previousRow already carries exactly the information needed, and the trouble comes only from throwing it away. One worry is the theme reload: a freshly loaded theme has seen no hover at all. I still need to check that BindColumns, or the theme's bound selection, gives the new theme its selected row in some other way. The test checks that through the recorded Selected state, not through a hover event.

The cases to think through are these. Opening a folder whose first entry lands on the same index as the folder row, here row 2, should be silent. Moving down inside the folder should give "2 hover_off" then "3 hover_on". Backing out with red returns to the folder's row and should give "3 hover_off" then "2 hover_on". Re-sorting in the current order and reloading themes should be silent. A row that keeps its index while its content changes gets no hover, which is the intended meaning of hover here.

The test walks through those steps in order. It records only list_name hover events since a mark, and restarts the mark when LoadMenuThemes swaps in a new RecordingTheme. At the end it asserts that selectedRow is still the folder row and that the current theme's Selected("list_name") agrees with it.